A transfer can only ship the level files themselves. It has no remembered choice to also ship everything the game loads alongside a level: animation frames, true-colour images, models and their skins. Users want a complete-release switch that is stored with the other settings and survives a restart. Settings saved before the switch existed should simply read as off.

Today LoadSettings reads SrcPath, TargPath, PakPath, PellarkPath and BaseGamePath from the key store, and SaveSettings writes the same five. Nothing records whether a transfer should be a complete release. I am adding a CompleteRelease bool to Settings, defaulting to false, and storing it under its own value name right after BaseGamePath. The store deals only in strings, so I write "1" or "0" through WriteSettingValue. On load, only an exact "1" turns it on. That way a missing value, which is how older settings look, reads as off, just like an empty BaseGamePath does. A failed write still throws at that value, as the other values do.

The tests that pin down the exact call sequence have to change. The load test now expects "QueryValue CompleteRelease" between BaseGamePath and FlushKey. The save test expects "SetValue CompleteRelease" in that same position. Further tests should check that a stored "1" loads as true, that a missing or other value loads as false, and that saving writes "1" or "0" according to the flag.